When a commit links its pending vectors into the global HNSW graphs and then fails before the container commit, the writer cannot go back. Linking cannot be undone in place, so the next commit can write graphs that describe a state that never committed. Loading committed blobs also keeps vectors whose owner segment never committed, and those can surface in search. What is wanted is this: after such a failure, the writer's uncommitted vectors (except those of dropped segments) are pending again, and the next commit rebuilds on the committed graphs. Vectors of segments that never committed should be tombstoned on load.

Today the writer keeps a single GlobalHnsw. When a commit fails, the only recovery path is reload_vector_indexes(dropped). It reads the committed blobs into a fresh index, stores the pending vectors of segments not in `dropped` again, and reapplies deletions. That covers vectors that were only stored. It misses the case where connect_pending has already linked them. Once linked, those vectors are no longer "pending", so pending_vectors() does not return them. A reload would lose them, and keeping the current index would leave graph edges from a commit that failed. The committed blobs also say nothing about segments that never committed. If an earlier failed commit or merge wrote a graph that references such segments, search can return their documents.

I want the index to carve out its uncommitted part. Before linking, the commit takes linked_counts(), which records each field's linked count. If the commit fails, uncommitted_part(linked, dropped) builds a new index. For each field it copies the stored vectors from that count up to size(), skips those whose segment is in `dropped`, and carries over their tombstones and resolver entries. Every copied vector is unlinked, and a field is marked dirty when it holds anything. A field missing from the counts starts at its current linked count, so nothing is taken from it. The count is also clamped to size(). The copied field keeps the old builder's dims, quantization, metric and params rather than the mapping's, because a loaded graph keeps its stored metric. I also considered re-storing from pending_vectors() alone, but that would drop the vectors that were already linked.

The writer then sets a flag meaning its committed vectors are set aside. refresh_vector_indexes has to reload when that flag is set, even if the committed entries have not changed. The reload clears the flag, bumps the epoch, and discards staged vector-index blobs, because those no longer match anything. The `dropped` parameter goes away from reload, since the carve-out has already applied it. Loading goes through a shared load_committed_vectors. It reads the blobs, builds a sorted list of committed segment ids, and calls tombstone_orphans. That tombstones each linked ordinal whose segment is absent from the list, skips ordinals already tombstoned, and, in a field where it added any, resets the live cache and marks the field dirty. The list must be sorted because the lookup uses binary_search.

For tests I pin down the following. The part holds exactly the vectors stored after the counts were taken, with their values and owners, minus the dropped segment. All of them are pending and the field is dirty. Calling uncommitted_part with empty counts yields nothing. tombstone_orphans counts only segment 2's ten vectors and adds them to the existing deletion. It returns zero on a second call. It leaves the unlinked pending vector of segment 7 alone. Search then returns neither segment 2's documents nor the already deleted document.